When a step of a sync pass fails, the error is reported with a procedure name and a statement number. Today those numbers are bare integers spread through the engine: additions, listing, the pass driver and the comparison. Nothing ties a number to what the step does, and a wrong one goes unnoticed. The Folder 2 listing comment already misstates its own numbers. I want every trapped step named, with its procedure and number kept in one place per procedure, so reports stay the same as now and a mistake is caught when the code is built.

In the additions code, `CopyAdditions` fetches `SyncProcedure()` once. It passes 154 to `RunTrapped` when reading the direction. The numbers for each way's look and copy come from `kAdditionLines`, a table of plain ints keyed by direction and way: 156/162 and 158/168 for both ways, 174/178 and 184/188 for one way. `CopyInto` takes an `int line` and pairs it with `SyncProcedure()` on every trapped copy. Other places do the same: the side listing, the pass driver and the comparison. There, `RunPass` uses 192 for `LookForModified2` and `RunSyncPass` uses 192 again for `SettleCopies`. A reader can't tell whether that shared number is intended. The listing comment says Folder 2's numbers come 24 lines after Folder 1's, which is true of the walk (110, 134) but not of the index (100, 102).

The cause is that a statement number is just an `int` carried through signatures. Nothing links it to its procedure or to the step it stands for. I'll introduce a shared sync-steps header with an enum of named steps for the sync procedure and a table from each step to its procedure and number. `StepOf` returns the `TrapStep` for a step, and `RunTrapped` takes that instead of a procedure string plus a line. The comparison gets its own small enum and table for `modCompare.LookForModified2`, checked with `IsStepTable` in a `static_assert`. Here `kAdditionLines` becomes `kAdditionSteps` holding `SyncStep` values, and `CopyInto` takes a `SyncStep`.

I could keep the ints and only add named constants. But then the procedure and number would still travel separately, and nothing would stop a comparison number being used under the sync procedure. I could also give each call site its own `TrapStep` literal, but that puts the numbers back where they are scattered now. A single table per procedure, checked when the code is built, is where a duplicate or a missing entry gets caught.

The default members of `AdditionSteps` become `SyncStep::ReadDirection`, standing where 0 stood. They are only placeholders: every lookup happens behind `Allows(direction, ...)`, so a `None` direction never reaches them. The two uses of 192 need a deliberate answer. They are now the distinct steps `LookForModified` and `SettleCopies`, and I have to check which number each should report so that reports stay unchanged. The same holds for the index steps, where the listing comment was wrong.

Other changes come with this. `ListSide` and the walk relay take `SideSteps` and a `SyncStep` in place of `SideLines` and `walkLine`. The pass driver builds `kFolder1Steps` and `kFolder2Steps`. The `modCompare` file drops `AdditionsProcedure` and its string. Because of that, `LookForAdditions` no longer takes the error sink. It is already run inside a trapped step here, so probably nothing inside it needs to report under its own procedure any more. Its other callers and its declaration in `modCompare.h` still need a look.

A test should pin down that each step reports the same procedure and number as before. That covers reading the direction and the look and copy for each direction and way in additions, and the walk and index for each side. For the comparison it covers reading the direction at 114 and the copies at 118 through 134 under `modCompare.LookForModified2`. A forced failure in one way's copy should still name that way's number. The test should also confirm that a failure inside the additions search is reported once, under the caller's step.